A mail refused at the envelope stage is reported through two overlapping fields: one holds a single refused address, the other lists every refused recipient. The list's name, "refusedOnly", also misreads when the mail was not sent at all. I want one clearly named list and simpler refusal wording.

Today `SmtpSender::Send` fills `refusedOnly` from `RefusedRecipients(connection_.Dialogue())` in two cases. When the mail is sent, it holds the recipients the server turned away while the others still got the mail. When a `RCPT TO:` reply is the failure, it holds every recipient. In that second case `refusedAddress` is also set from the last command. `MailboxPass` builds its reason from three branches and prefers the list whenever it is non-empty. So the single address matters only if the list comes back empty after a RCPT refusal. I will drop `refusedAddress`, rename the vector to `refused`, and leave the struct comment as it is, since it already covers both meanings. The reason then becomes "the mail server refused " followed by either "it: " plus the reply or the `RefusalList`.

The rename reaches every reader of the field, so I need to search the project for other uses besides `MailboxPass`. One edge case needs a look. If `RefusedRecipients` ever parses nothing from a RCPT refusal, the text falls back to "refused it: reply" and no longer names the address. Tests should pin down three things. First, a sent mail with some refused recipients still reaches `PartlyRefused`. Second, all-5xx recipients give a permanent refusal that lists them, while any non-5xx reply turns `permanent` off and the mail is deferred. Third, a non-RCPT 5xx gives the "it:" form.